Three deletion commands (delete pairs above a percentage, filter data, delete electrode) each carry their own copy of the same confirm-then-delete sequence. The copies should be merged so the prompts and behaviour stay identical and cannot drift apart over time.

Today DeletePairsAbove, FilterDataCommand and DeleteElectrodeCommand each repeat the same steps. They reset doc.propertiesDialog, show "No data deleted." as a warning when the index list is empty, ask "Are you sure you want to delete %i data?" with the count, and then call DeleteRecords with their own edit name. DeletePairsAbove returns false on an empty list or a No answer and true otherwise. The other two return nothing. I'll move this sequence into one function in the file that defines DeleteRecords, declare it in the header next to DeleteRecords, and have it return whether anything was deleted so that DeletePairsAbove can pass that result straight through.

Ordering needs care. In the filter and electrode commands the dialog reset comes before the state fields are stored. Moving the reset after them changes nothing visible, since the stored state does not depend on the dialog. The electrode file can then drop its CFormat include. Tests should check three cases: the warning with no deletion on an empty list, no deletion when the user answers No, and a journal entry under the right edit name when the user answers Yes.